When the server stops and restarts all modules, or restarts a single module, the log gives no reason. Operators cannot tell whether a channel mask, a rate, a device-list entry or a client caused it. Each restart should be logged with its cause, and each cause should be stated only once.

Right now the reader keeps `restartKind_` for a full restart and `lateRestartKind_` for what the reads during a module's restart notice. Modules that took new settings from the device list are kept in `restartModules_` as a plain vector of indices. None of these records why the restart happens. So by the time the restart runs there is nothing to log except that it happened. The fix is to store the reason next to each kind. I add `restartCauses_` and `lateRestartCauses_` as string lists, and turn `restartModules_` into a `std::map<int, std::string>`. That keys each module once and keeps its cause, so a module listed twice does not restart twice. A set plus a separate text list would split that single fact in two. Two helpers, `RestartAll(kind, cause)` and `RestartModule(m, cause)`, become the only way to request a restart. They add a cause only if it is not already present.

A module's cause can now come from the device list, from a client, or from the module changing its own settings. Its text can come from the new `ChangeOf`, which names mask, rate, gain or input changes. Every place that currently sets `restartKind_` or pushes into `restartModules_` needs to go through the helpers, and I still need to find them all. Tests should check that one restart logs each distinct cause exactly once, and that a module-only restart names its module and the change.